The message line under the graph names the file it is about, for example a file that is missing or is not a log. When a file name, or the settings text near it, looks like HTML, the line may treat it as markup. The name is then shown wrong, and an image tag pointing at an endless file could stall drawing. The message should always show the path exactly as typed, character for character, and draw promptly.

The message label, lblGrafPoruka, probably keeps QLabel's default automatic text format. Qt then guesses from the content whether a message is rich text. A path like "<b>settings.txt" becomes bold "settings.txt" with the tag gone. A name like "<img src=/dev/zero>.txt" makes the label try to load that image while it paints. The widget has no reason to interpret markup, because every message is plain prose about a file. I will set the label's text format to Qt::PlainText once, where it is built. I could instead escape the text with toHtmlEscaped at each place a message is set, but that is easy to miss for the next message added. It would also make the label text differ from message(), which the existing tests compare against.

Two paths are worth covering. One is a settings file that is not a log, whose name and legend fields both look like markup. The other is a missing file whose name is an image tag. For each, the message should start with QDir::toNativeSeparators of the path, and the label text should equal message() exactly. Rendering the label with grab() should return a non-null pixmap rather than reading without end. The test should also assert textFormat() is Qt::PlainText directly, so the intent is fixed even if some message never happens to contain angle brackets. The test file needs QLabel included to find the child widget.